In the archive writer test, the table entry "a file that is not there" sits on a single line that runs past the project's column limit, unlike its neighbours. The entry should be wrapped to fit the limit and match the other entries, so that formatting checks stay quiet and the table stays easy to read.

The case table in NamesAnArchiveCannotHoldFailTheWriteAndLeaveThe… pairs a description with a lambda that drives ProjectArchiveWriter into a failing write. Most entries either fit on one line or, like "a name twice, in other case", put the description on one line and the lambda on the next. The "a file that is not there" entry crams the label and the lambda that calls AddFileFrom on root_ / "none" onto one line, which is far longer than the rest and probably over the configured column limit.

I will break it the same way as the two-line entry: the label alone, then the lambda indented under the opening brace. This is a layout-only change. The lambda body, the captured this, the path and the expected failure all stay exactly as they are, so the loop over cases and its SCOPED_TRACE output are unaffected. No new assertion is needed, because the existing case already covers a missing source file. I only need to confirm the test still builds and passes.